A document saved in some declared encodings cannot be loaded back. When the declaration names ISO-2022-KR, the saved file begins with an escape sequence rather than "<?xml". When it names an EBCDIC page such as 37, 500, 1140, 20273 or 1026, the file's bytes are not ASCII at all. In both cases the loader fails to recognise the encoding and decodes the file wrongly, often through the fallback code page. Saving and then reopening a document should give back the same text for every encoding it can be saved in, including these.

Today LoadFile sniffs the first bytes before anything else. It looks for BOMs and UTF-32, then for UTF-7, which is handled by StartsAsUtf7, then for the UTF-16 patterns "<\0?\0" and "\0<\0?". Only after that does it fall through to reading the declared encoding or the HTML meta charset as ASCII within the first kHeadSize bytes. That last step assumes the declaration is readable as ASCII. An ISO-2022-KR file begins with its designator ESC $ ) C, so it starts with no "<?xml". An EBCDIC file spells "<?xm" as 0x4C 0x6F 0xA7 0x94. Neither yields a declaration the ASCII path can read, so the round trip breaks.

ISO-2022-KR is easy to fix. The designator prefix is unambiguous, so when the file starts with "\x1B$)C" I pick code page 50225. EBCDIC is harder, because the signature only says "some EBCDIC page", not which one. Letters, digits and "-._" sit at the same positions in all the EBCDIC pages. That means I can decode the head through the common page, 37, with xmlcharset::ToUtf8, and then read the name. The double quote is the exception, since the Turkish pages move it. So I will not search for a quote character. I skip past "encoding", spaces and "=", then treat exactly one character as the quote. In a non-37 page that character may have decoded to a multi-byte UTF-8 sequence, so I also skip its continuation bytes. After that I collect alphanumerics and "-._:". I limit the search for "encoding" to the text before "?>" so a later attribute can't be mistaken for it. I use std::isalnum on unsigned char, which needs <cctype>.

I take the declared page only if CodePageForName knows it, it is not a Unicode page, and IconvNameForCodePage has a converter for it. Otherwise I stay on 37. The Unicode exclusion matters because a file that matched an EBCDIC signature cannot really be UTF-16 or UTF-8, even if its declaration claims so. The UTF-16 checks come after these new branches, but the first bytes don't overlap, so ordering among them doesn't matter. The EBCDIC check has to come before the ASCII declaration path.

Edge cases: a declaration with no encoding, or one whose name CodePageForName doesn't recognise, simply leaves 37 in place. A truncated head gives an empty or short name, which also falls back to 37.

The test should go through every name in the charset table plus the UTF-32 spellings. For each one it builds a small document with attributes, an entity and CRLF line ends, saves it, skips names whose page refuses to save the text, reloads, and compares GetText. It should then require that a set of pages actually saved: 50225, 37, 500, 1140, 20273, 1026, UTF-7, UTF-32 and others. That way the test can't pass vacuously by skipping them.